kivplot can build a chart from data, but it cannot draw a saved chart file or change a chart file between its binary and text forms. Users want to keep a chart, re-render it later at a chosen size, and turn it into readable text or back again.

Right now the main dispatcher knows plot, gallery, typelib and the others in the usage text, and anything else prints "unknown command" and returns 2. The plot command is gaining a --save option that writes the chart and its points through SaveChartFile, so a chart file can exist on disk. Nothing yet reads one back, which leaves the saved file of little use. I want two new subcommands: render, taking a chart, -o OUT.png and an optional --size WxH, and convert, taking IN and OUT plus --text or --binary.

In this file I only register them, dispatching to RunRender and RunConvert with the same (args, cout, cerr) signature as RunPlot. I also add them to Usage so help lists them. The actual loading and size parsing probably belong next to the plot code, which already parses WxH. Tests should check that the names no longer fall through to the unknown-command path, that the help text lists both, and that a chart saved by plot --save renders and survives a text-to-binary round trip.